The JSON output from the detect command and the other commands is built by hand, one call at a time through a streaming writer, and the trailing newline is added separately. This is verbose and easy to get wrong: a missing EndObject or an unbalanced array breaks the output. Each command's JSON should be built as a value and printed in one place. Field names and nesting must stay exactly as they are.

Today RunDetect creates a JsonWriter on context.out and writes every field in sequence. It emits an "images" array, and each entry holds path, width, height and a "faces" array whose objects are filled by WriteEyes. The optional "drawn" key is written only when options.draw is set, then EndObject is called and a newline is written by hand. Begin and End calls have to pair up across loops, and the other commands repeat the same pattern, so a tree-building JSON type is a better fit. I'll switch the include from JsonParts.h to Json.h. I'll build a Json array of images in which each face object is produced by SetEyes on an emplaced empty object. Then I'll wrap the array in a document, add "drawn" conditionally, and print it with PrintJson, which probably supplies the newline.

The other commands move to the same helpers at the same time: template, cut, enrol/identify and the ORL evaluation. The helpers need their own look to confirm they keep key order, because the document is built with "images" first and "drawn" added after it. An image with no faces must still produce an empty "faces" array, not null, which is why I start from Json::array(). A test should compare the full JSON for detect with and without --draw, and for an image that has no faces, against the output the streaming writer gives today.